When the command line scans a folder given with --keywords, it takes every text file it finds. So the only way to limit a run to, say, subtitle files, or to keep out a node_modules tree or minified scripts, is to list files one by one. Users want --include and --exclude options that take shell-style name globs, can be repeated, and accept several patterns split by ";". An excluded folder should not be entered at all. Files named directly should always be processed. The options only make sense with --keywords and should be refused with --list.

Today collectPaths takes the positional arguments and a recursive flag. Anything named directly as a file is kept as given, apart from a run's leftover temporary files. Any folder goes through scanTextFiles(path, found, !recursive), and the job's own keywords and replacements files are dropped from what comes back. Nothing in that path filters by file name, so a folder gives up every text file the scan accepts. The scanner itself is being extended to take name masks, which the folder-adding code in the main window also needs. My work here is to carry user-given masks from the command line down to that scan.

I add two options, "include" and "exclude", each taking a GLOB value, next to "recursive" in parseCliArguments. QCommandLineOption lets an option be repeated, and one value may hold several patterns joined by ";". So I read every value with parser.values() and run each through NameMasks::split, adding the results to options->include and options->exclude. The splitting rule then lives in one place, shared with the window's line edits, and is not repeated here. That means CliOptions needs two new string-list members, which I have to check in the header.

collectPaths gets a const NameMasks& parameter and passes it to scanTextFiles. The call supplies an empty onDuplicate, because duplicates are not counted here. I deliberately do not apply the masks to files named directly. That matches the add-files dialog, and a user who types a path plainly wants that file. The help text has to say so, or someone will wonder why --include "*.srt" still processes a .txt named on the command line. I ignore the masked-out count that scanTextFiles now returns. The CLI has no status line to report it on, and adding verbose output for it would be a separate decision.

Validation follows the rule that already exists. --replacements and --recursive are refused with --list, because with --list the files come from the workbook. Include and exclude are meaningless there too, so I add them to the same check and rewrite the bilingual message to name all four options. I considered silently ignoring them under --list, but a user who passes an exclusion expects it to take effect. An error is more honest than a run that touches files they meant to leave out.

The help block needs the semantics spelled out, since they are not obvious. Include picks files by name only, so a folder name in include does not pull in that folder's files. Exclude applies to both files and folders, and an excluded folder is not entered. Wildcards * ? [...] work as in the shell and are case-sensitive, so "*.ass" does not match "b.ASS". Files named directly are always taken. Both languages go in, in the existing two-column layout.

For tests, the scanner's mask behaviour is pinned in its own test against a fixed tree. Those cases cover case-sensitive include, exclude skipping a folder and a min.js file, and bracket and question-mark globs. On the CLI side, the parsing tests should check three things. Repeated and ";"-joined values must accumulate into options->include and options->exclude. Passing --include or --exclude with --list must fail with the new message. And with --keywords plus a folder and a directly named file, the masks must filter the folder while the named file still appears.